Loading a large catalogue, up to 100 000 shown coins, is slower and uses more memory than it should. Every shown coin gets its cell texts built and packed during the load, although only a handful of rows are ever on screen at once. Each remark is translated again for every coin that carries it. Sorting the grid also builds texts for every row it compares. Rows should keep what was read and make their texts only when shown. Prices should still appear in the chosen currency. Sorting and the displayed cell texts must stay the same as today.

Today each row holds one packed QString: catalogue number, year, mintage and the four prices, joined by ";". It also keeps an array of seven quint16 end offsets, capped at 0xFFFF. The cell function slices that string by column. The nominal value and remark are separate shared QStrings. So the loader has to decode the coin line into UTF-16 and build the packed text for every shown coin while it loads. Any price conversion probably happens then as well. Most of that work is wasted, because the grid asks for texts only for rows it paints.

I will have the row keep the decoded coin line itself as a QByteArray. Because it is implicitly shared, the loader can hand over the line it already holds without copying. The row will also keep the conversion rate, and on each text request it will split the line and pick the field for the column. A small column-to-field mapping replaces the old packed index. Price columns go through DisplayCurrency::converted with the stored rate. The rate defaults to NaN, which means the price is shown as stored. Nominal value and remark remain shared texts.

I considered keeping the packed string and just building it more cheaply, but that still makes a text per coin at load time. Caching the split offsets inside the row would save a re-split per cell, but the splitter works on one short line and only visible rows and sort comparisons pay for it. Adding offsets back would grow every one of the 100 000 rows.

Sorting needs its own path, or it would rebuild texts on every comparison. I will add a static compare. For the text columns (catalogue number, year, mintage) it compares the stored UTF-8 bytes case-insensitively through QAnyStringView without converting them. Price columns, and the columns the row keeps as texts, compare by their shown text. For prices that means the converted text, which matches what the user sees. This is costlier, but the order would be wrong if it compared the stored amounts in another currency's text. The order should be the same as comparing the shown texts case-insensitively. That needs checking for non-ASCII catalogue numbers, where UTF-8 and UTF-16 case-folding must agree.

The Parts constructor stays for callers and tests that assemble rows by hand. It now joins the seven texts with ";" and appends ";;" so the splitter finds the trailing fields a real coin line has. It then encodes the result as UTF-8. Those texts must not contain ";", which the header comment will say. The old packed-string constructor and the public cell accessor go away. catalogueNumber will return a QString, so every caller of cell or of the old QStringView return needs a look. The loader must pass the line and the currency's rate instead of building m_packed. It should also translate each distinct remark once per load, keeping a bounded cache, so rows share one remark text. Progress reporting can no longer lean on a stored last-coin copy. DisplayCurrency's byte path must give exactly the text the general number helpers give, since every displayed price now goes through it.

Tests should pin down that text for every column equals what the old packed row produced for the same line. Converted prices should match the general number helpers, including negatives, decimals and inputs that take the general path. A NaN rate should show prices unchanged. A row built from Parts should read back its seven texts. Compare should agree in sign with a case-insensitive comparison of the texts for each column, including price columns under a non-NaN rate.